Four table tabs each build the same longitude/latitude (and sometimes ID) column drop-downs by hand and fill them with a near-identical get-data call. The copies can drift apart in layout, control ids or which controls get enabled. One shared way to do both is wanted.

Today the recent, group, points and match tabs each call createLabeledDropDown for "经度:" and "纬度:" at y 52 and 76. Recent and group also add "ID:" at 100. Each tab takes its label ids from kFirstLabelId plus an offset. Each getData then passes fetchTable the same columnLists, lonList, latList and enable lists, with idList (and the ID list in the others) only on recent and group; otherwise only the extra control to enable differs: run, create, or nothing on the match tab. I'll add createCoordinateLists(panel, y, withId) and fetchCoordinateTable(tab, withId, alsoEnable) to the shared table-tab helpers. They use fixed kLonLabelId/kLatLabelId/kIdLabelId with rows 24 px apart. The callers then shrink to one line.

Because the shared labels now own fixed ids, the tab-specific labels (quantity, distance, CRS, field, method, buffer) need explicit numbers such as 102–104. I still need to check that these don't collide with the new label ids, particularly kCrsLabel at 102 on a tab with no ID row. The match tab must still call updateMatchButton only when the fetch succeeds. Tests should confirm that the lists start disabled and that a fetch enables them along with alsoEnable. They should also confirm that with withId false no ID list is looked up or enabled.